The device list window cuts text off. Its columns take fixed percentages of the grid width, so at first show a long device name, status or header can be truncated. The window is also so narrow that button labels may be clipped. Rows are painted in hard-coded light colours, and the header has a fixed grey background, so in a dark theme the text becomes hard or impossible to read. Every header, cell and button label should show in full when the window first opens, and every cell should stay readable in both light and dark themes.

Right now `DeviceListWindow` overrides `resizeEvent`. On every resize it sets each column to a fixed share of the viewport width, taken from `kColumnPercent` (20, 10, 20, 10, 20, 20). Column widths have nothing to do with what the cells hold. A device string like "ZN-2600 Power DSP Controller" can overflow its 20 percent even when a 10 percent column next to it is mostly empty. The window starts at 560×300 and that becomes the minimum, with no check against the buttons' size hints. So a font or style with wider glyphs can clip a label like "show device". The existing test checks the percentages, so it pins down the very behaviour I want to get rid of.

Colours are the second problem. `cellColour` gives every non-status cell either `kOddRow` (224,224,240) or `kEvenRow` (white) as its background, and the text keeps the palette's Text colour. Under a dark palette that means light text on near-white rows. The header stylesheet fixes a grey background in the same way, which has the same kind of clash. The status colours (green, amber, red) are mid-to-light tones, so they only read well with dark text, whatever the theme.

For widths I'll let the header do the work. `QHeaderView::ResizeToContents` sizes each column to its header and its longest text, and `setStretchLastSection` lets the last column take up the leftover space, so the grid still fills the window. I'm not going to compute widths myself in `resizeEvent`, because that means measuring text every time and copying what the header already knows how to do. That override and its declaration in the header file can go away. For the minimum size I'll take the larger of 560 and `minimumSizeHint().width()`, keep 300 for the height, and resize to that minimum. The window then never opens, or shrinks, narrower than the button row needs. The existing placement on the screen still uses `width()`, so it follows the new size.

For colours I'll turn `cellColour` into `statusColour`, which returns an optional. Only the four status words (online, check, offline, warning) get a colour, and those cells also get black text. Every other cell clears both its background and foreground roles, rather than leaving the previous value behind. That matters because `setItem` reuses items, and a cell can change from "online" to a name. Alternating row colours come back through `setAlternatingRowColors(true)`, so the palette's Base and AlternateBase decide how rows look in each theme. I'll drop the header stylesheet so the header follows the theme too. `colourRow` still exists, and I'll need to check that it doesn't set fixed colours again.

For tests, I'll remove the two old checks on the name column's colours, since those colours no longer exist. The percentage test gets replaced by one that fills in a long device string, version, name and status, shows the list, and then checks two things. Each column must be wider than the widest of its header text (measured with the header's font metrics) and its cell texts (measured with the grid's). Each push button must be at least its size-hint width. The row-height check stays.

A second test sets four statuses, then applies a light palette and a dark palette one after the other. For every cell it works out the real background: the item's brush if it has one, otherwise Base or AlternateBase depending on the row. It works out the real text colour the same way and requires a WCAG contrast ratio of at least 4.5. That covers both themes, all four status colours with black text, and plain cells on both alternating rows.